The image's "modified" mark in the main window does not follow catalog work reliably. Opening the catalog, pressing Delete when nothing can be deleted, or starting a compaction that is refused (for example because a file sits on a missing sector) should leave the image unmarked. A real change, such as renaming a file, should mark it right away, while the catalog window is still open, not only after it closes.

My guess is that the catalog window currently reports a change in one of two wrong ways. It may report one when it closes, whatever happened inside it. Or it may mark the image as soon as a command is attempted, including the compaction (N5) that asks its question and then stops at a bad sector. The main window's modified flag should change only when the disk bytes actually change, and it should change at that moment, so the caption's [*] is correct while the dialog is still up. So every catalog command that edits the image should notify the owner when it succeeds, and refusals and no-op paths should not.

The test builds a TR-DOS disk with a deleted file sitting between two live ones. It removes sector 3 of track 1 so that TWO cannot be moved down. Inside the dialog it triggers N7 (its exact role is unclear; probably it shows the deleted entries). It then selects only the deleted file and presses Delete, which the menu does not offer, so nothing happens. It runs the compaction, which is asked and then refused. It checks that the window is still unmodified. It then renames a file through N6 and checks that the window is marked before the dialog closes. Counting exactly two questions, the compaction's and the name's, shows that the Delete key asked nothing.